The user-arrangements test cannot be built or run on Windows. It calls mkfifo and makes symlinks, and it builds a Chinese file name from a narrow literal. The other file placements should still be tested there, and the POSIX-only cases should be skipped cleanly instead of breaking the build.

Today the parameterized test UsesARightFileAndReportsAnyOther switches on Put. For Fifo it calls mkfifo. For DanglingLink it links to a missing "gone/调休安排.csv", and for DeviceLink it links to "/dev/zero". On Windows, mkfifo does not exist, and symlinks usually need privileges. /dev/zero has no counterpart there. A narrow literal holding Chinese characters, appended to a std::filesystem::path, is also decoded through the active code page, so the name would come out garbled.

I'll keep the same switch. On Windows the three POSIX-only cases fall through to a single GTEST_SKIP with a short reason. I won't drop those parameters from the instantiation: a skip keeps the case list the same on both platforms and shows in the test report. The dangling-link target becomes a u8 literal so the path is built from UTF-8 everywhere, as the other tests now do. Every other placement, including the oversized file, still runs unchanged on both platforms.